The record screens (transfers, stops, service requests) carry their own copy of the ERP write. It has its own reconnect-after-outage and retry-once logic, its own RemoteProbe, and its own "0"/"1" STATUS_BD values. The weighing screens already do the same job separately. Two paths can drift apart, for example in how a lost connection or a timed-out insert is handled. Every table the station copies should go through one shared remote copy with the same rules.

Today RecordCopy does the remote half itself. copyRemote gathers the identity columns and inserts the row into UniConnection_Remoto with STATUS_BD "1". It reopens the connection first when the probe's wasOnline was false or the connection is closed. On a failure on a connection that looked open, and not a timeout, it reopens once, counts by byIdentity, and inserts again only if the row is absent. Then it marks the local row through m_table.copied. RemoteRowCopy holds an almost identical routine for the weighings, driven by callbacks. I'll make RemoteRowCopy the single owner. It gets a constructor taking a CopiedTable and a static probe, and RemoteProbe moves into its header.

In this header I drop the local RemoteProbe struct and the Pending/Copied constants. I include remoterowcopy.h, and recordtable.h now comes from the data folder. In the source file, probe() delegates to RemoteRowCopy::probe, StatusBd refers to CopiedTable::StatusColumn, and the pending status comes from CopiedTable::of(layout).status(0). copyRemote hands the work to RemoteRowCopy. The remote-copy lock stays with RecordCopy and is still taken before the local insert, which matches the shared contract. byIdentity now reads as the matching rows rather than a count, so CopiedTable probably needs that. Other callers of RecordCopy::Pending/Copied still need a look. Tests should pin four cases: a fresh connection after an outage; the single retry with no duplicate when the first insert landed; no retry on a timeout; and the row staying pending while the operator gets the remote error text.